Scrolling or repainting a tree that holds a very deep chain of nodes is slow. For every row, the branch area of the view (the connecting lines and the expand/collapse marks) draws every indentation level, even the ones scrolled out of the pane. Each level also asks the model for its parent, so a row far down a deep chain costs thousands of style calls. Only the columns that are actually visible should be drawn. The result must still look exactly as Qt's full drawing would, under any style, in either layout direction, at any sideways scroll position, and with or without root decoration.

At present the tree control leaves branch drawing to QTreeView::drawBranches. That routine goes through every ancestor level of the row, asks the model for each parent, and makes a style call per level. With a chain tens or thousands of levels deep this work grows with depth for every painted row, even though the viewport shows only a narrow slice of the indentation. The header comment I plan to add puts it in concrete terms: for a deep chain that is on the order of ten thousand style calls per row. The fix is to override drawBranches in TreeControl so that it covers only the indentation columns that meet the pane.

One alternative is to cap the depth or to cache a rendered strip of branches. A cap would change what the user sees. A cache would go stale when nodes expand or gain siblings. Clipping to the visible columns keeps Qt's own semantics per column: an ancestor with a later sibling gets a vertical line, and a parent gets an open or closed mark. The cost then scales with the pane width instead of the depth. I still need to find out, for each visible column, whether the ancestor at that level has a later sibling, without walking every parent from the row up. That probably means walking only as far as the leftmost visible level.

There is a complication. Qt's drawBranches reads hover state that it keeps privately: the row under the mouse and the expand mark under the mouse. Both feed the style option's State_MouseOver. My override can't see that state, so I'll track it myself. I'll add m_hover and m_hoverBranch as QPersistentModelIndex members, so they survive model changes, and update them in a viewportEvent override on mouse moves and leave events. Otherwise hovered marks would render differently under styles that highlight them.

Several edge cases need care. In right-to-left layout the columns mirror, so the visible range has to be computed from the mirrored rect. When rootIsDecorated is false the top level takes no column, so the level-to-column mapping shifts by one. The selected row can paint its branch background differently in some styles. Scroll positions at 0, the middle and the maximum all cut the indentation at different places, including partway through a column. Fusion draws only the marks while the Windows style also draws lines, so both code paths matter.

The test should replace the fixture's tree with a subclass that can switch between QTreeView::drawBranches and the new drawing. It builds a 40-deep chain in which every third level gets a later sibling and every fifth gets a closed child, selects the leaf, and asserts that the horizontal range is wider than the viewport. Then it grabs the viewport both ways and compares the images pixel for pixel. It runs through the default and Windows styles, both directions, root decoration on and off, and three scroll values. At the end it restores the style with setStyle(nullptr). That pins down visual equivalence and leaves the speed claim to the structure of the code.